When a modal message box is open, the main window's buttons can still be pressed through an assistive technology, because modality only blocks mouse and keyboard input. In the improper-format case, pressing Reset over the open box is accepted, and after the user dismisses the box the main window gets rebuilt a second time. A press that arrives this way while a modal box is up should be refused, just as a click would be. Once the box is closed the window should stay as it is. The tests should check this without depending on the old behaviour.

Right now `resetWhileImproperFormatOpen` presses Reset on the rebuilt main window through AT-SPI while the improper-format box is showing. Its comment says the press "goes through". The test then only checks that the box survives, that OK can be pressed and that the program is still alive. So the press is accepted and probably handled once the box closes, which replaces the window again. I want main-window actions to refuse presses that arrive while a modal box is open. The guard itself belongs in the program code, and I still need to check where button handlers run so the guard covers every such action. The test should record the rebuilt window's id, press Reset, dismiss the box, watch for another second, and compare the window id to the recorded one. That pins down that no delayed second rebuild happens.

That refusal breaks `atariLimitWhileVisitWarningOpen`. It currently sets the fake clock to 03:14:05, opens the Visit warning, and then presses 2600 through AT-SPI under that warning. This relies on exactly the press that will now be refused. The counting therefore has to start before the warning opens. So I press 2600 first and wait, with a patience of 3000, until the "Atari result" label says "24855 Days, 03:1", which shows it is counting. Only then do I press Visit.

Because the set-up now takes longer, three seconds of headroom is too tight. I move the clock back to 03:13:58, ten seconds before the 03:14:08 limit. I start a `QElapsedTimer` before the program is constructed and watch for 12000 ms minus the elapsed time, clamped at zero. That way the watch covers the limit whatever the start-up cost, instead of using a fixed 4000 ms.

There is one edge case: a slow machine could let the limit arrive before the warning is up. The old comment claimed the limit always came while the warning was open, and that is no longer guaranteed. I record the main window's id at the start and, once the warning exists, require it to be unchanged. The failure message says the set-up was too slow, so a timing failure is not mistaken for the bug this test is meant to catch. The later checks stay the same: the warning is still showing and it is the only box shown.